Whether a command may be given during a run is decided in several places by separate code. The main window's message handler, the toolbar and the menus each check it their own way, and Undo and Redo greying is special-cased by id. Everyone should decide from one shared rule, so that what is greyed and what is refused during a run cannot drift apart.

Today the WM_COMMAND handling in the main window looks up the command and beeps if the runner is running and allowedDuringRun(command->operation) is false. That check is keyed on the operation. The command table now records a per-command DuringRun value, and the rule lives in refusedDuringRun together with a CommandState built by commandState(app, running). The toolbar and menu greying in the parts file already move to commandState and commandEnabled, so the handler should ask the same question through the same state. Otherwise a command greyed by the table could still slip through when posted or given from a key. I pass app->runner.running() explicitly, as the greying code does.

Outside a run, refusedDuringRun refuses nothing. Undo with nothing to undo reports that in the status bar, and Stop does nothing, so the beep stays tied to a run. The includes also need updating: window_guard now lives under ui/win, and I add dropped_files.h and runs.h. A test should pin down that every command greyed during a run is also refused, and that nothing is refused when no run is going on.